The "output in UTF-8" box keeps showing the user's own choice even when the chosen output format always writes UTF-8. It looks as if it could be turned off, which misleads. For such formats the box should show checked and locked, with a hint that says why. It should go back to the user's remembered choice when another format is picked.

Today the box in TForm1 drives conv.settings.utf8Output through its toggled signal and is remembered on click. OutputFormatChosen never touches it, so nothing reflects a format whose FormatInfo has text.writesUtf8. I'll add ShowUtf8Box and call it from OutputFormatChosen and from ladespr. In ladespr I first keep the box's translated hint in a new member utf8Hint_, since SetHint will overwrite it with txtAlwaysUtf8. The catch is that setChecked fires toggled, which would overwrite the user's setting with true. So the toggled handler copies the state only while the box is enabled. ShowUtf8Box disables the box before forcing it checked, and for the other formats it restores the setting before enabling it again.

Clicks can't happen while the box is disabled, so Tirelo.ini keeps what the user chose. A test should pin down the following. Switching to an always-UTF-8 format and back restores an unchecked choice. The box is disabled with the "always" hint. A language change keeps the right hint for the current format.